Footer totals over a grid are slow on large datasets. Every row's value is built as a Variant and then turned into a double, and for decimal (Bcd/FmtBcd) columns that means parsing text once per row. Totals should be recomputed much faster. Each summed number must stay exactly what the Variant's toDouble would give, and Null must still count as no value.

Right now FooterTotals::rescan calls rowValue for every visible row and passes it through number(). RecordStore::get builds a Variant even when the column already holds an int, int64 or double. For decimals it builds a Bcd from stored text, and toDouble then parses that text again. I want RecordStore to hand back a double directly when it can do so cheaply and exactly, and to return nothing otherwise, so the caller falls back to the Variant path. Integer columns qualify, except Currency, which is stored as int64 but scaled. Float columns qualify. Decimal text of at most 15 digits qualifies, because both the digits and the power of ten are exact doubles, so a single division rounds the same way as the full conversion. Null and every other type return nothing.

DataSet needs a matching quickNumberAt. Rescan must skip the row currently being edited, since its pending value is not in the store yet. While I'm working on text storage I also want to track how many bytes of each text buffer are in use, grow the buffers by doubling, and trim them when squeezing. A test should check that every quick value equals v.toDouble(), that Null, Currency and strings return nothing, and that decimals with more than 15 digits fall back to the Variant.